When a graded program exists but cannot be started, because it lacks execute permission or sits on a drive mounted noexec, isolated runs do not report it reliably as not runnable. Some systems give an unexpected error, and the current fallback misreads the cause. The wanted outcome is that such programs are always reported as not runnable in isolated mode.

Today runProgram tries posix_spawn first and only looks at the cause after a failure. In isolated mode it returns commandNotRunnable when the error is EACCES or EPERM, or when access(program, F_OK) says the file exists. That last test is too broad. It calls any existing file "not runnable" whatever the errno was, so other spawn failures on a present file are reported the wrong way. The comment says some systems, valgrind among them, report noexec through a different errno, so the errno alone cannot be relied on.

I would rather ask the kernel's own answer before spawning. access(program, X_OK) fails both for a file without execute permission and for a noexec mount. Doing that check first in isolated mode makes it independent of posix_spawn's errno. The fallback after a failed spawn then narrows to EACCES and EPERM, and other errors go on to the "cannot be started" message. Non-isolated runs keep their current path. Tests should cover a non-executable file and, where possible, a noexec mount, and both should give commandNotRunnable in isolated mode.